Rectangle arithmetic is written out again and again across the windowing and GDI code. The painting code has its own private empty, intersect, unite and offset helpers. The window geometry code has another intersect, and the menu code has another emptiness test. The GDI code exports a separate intersect and empty check, and several places spell out point-in-rectangle tests by hand. These copies differ in small ways, such as whether an empty intersection comes back as a zero rectangle. I want one shared set of rectangle operations that every one of these places uses, so behaviour stays consistent and new code has one obvious place to look.

The painting code keeps four helpers in its anonymous namespace. isEmpty treats a rectangle as empty when right <= left or bottom <= top. intersect takes the max of the near edges and the min of the far edges, and returns {0,0,0,0} when the result is empty. unite returns the other operand when either side is empty, and otherwise takes the bounding box. offset shifts all four edges. These feed clientDC, eraseNow, markExposed, anyInvalid, paintTree, drawEdge, invalidateWindow, exposeSurfaceRect and BeginPaint. Meanwhile the GDI device context code exports intersectRects and rectIsEmpty, and that intersectRects does not zero an empty result. The geometry code has a third intersect that does zero it, the menu code has isEmptyRect, hit testing uses its own contains helper, and menu entry lookup, screen lookup and headlessPixel each write containment out inline.

I plan to move all of this into one small rect header under the gdi directory, with intersectRects, rectIsEmpty, uniteRects, offsetRect, rectContains and deflateRect. The painting code then includes it and drops its local copies. I choose the existing GDI names rather than the painting file's short names for two reasons: DrawTextA and outputClip already call intersectRects and rectIsEmpty, and short names like intersect or offset inside an anonymous namespace are easy to shadow or collide with. The GDI internal header includes the new header, so its existing users keep compiling without edits.

The main thing to settle is which intersect semantics win. The painting and geometry copies zero an empty result, and the old GDI one does not. Inside the painting code, uniteRects treats an empty operand as identity, so an inverted empty rectangle is harmless when it is united into window->update. However, clientDC passes the intersection straight to createSurfaceDC as the clip, and visibleClientOnSurface returns an intersection that callers pass on. I think the shared version should normalise empty results to the zero rectangle, which matches the two callers that relied on it. It costs the GDI callers nothing, because they only test emptiness afterwards, but outputClip's other users still need a look.

uniteRects has to keep the rule that an empty side yields the other side. invalidateWindow and markExposed start from an update of {0,0,0,0}. A plain bounding box would then drag the origin into every update region and inflate repaints.

For containment, I keep the half-open convention used everywhere today: left and top are inclusive, right and bottom exclusive. The hit test, the menu dropRect checks, the screen-to-surface lookup and headlessPixel all behave that way now, so rectContains must too. In topLevelAtScreen, the surface check becomes a containment test on {0,0,width,height}, which is equivalent to the inline comparisons. drawMenuOverlay's inner edge becomes deflateRect(r, 1). The explicit origin additions in DrawTextA and toSurface become offsetRect. The other files then lose their local helpers, and some may still need <algorithm> for other uses.

A test should pin down several cases. Disjoint and edge-touching rectangles must intersect to the zero rectangle. Uniting with an empty rectangle must return the other operand unchanged. rectContains must accept the left and top edges and reject the right and bottom edges. offsetRect and deflateRect must move the edges exactly. At the painting level, invalidating a sub-rectangle and then calling BeginPaint should report rcPaint equal to that sub-rectangle, not a box stretched to the origin. Existing pixel and hit-test tests should pass unchanged.